The converter can only write each document as HTML. Users who want just the readable content, for searching or piping into other tools, have to strip the markup themselves. A `--text` run should write each document's text as UTF-8, matching what the HTML page shows.

Today `TZtConversion` carries only the preferences, the character output and the hyphen joining. `TZtConvertedDocument` reports whether the input looked like a document and what damage was found. The destination is described purely as where the HTML goes. Nothing in these types lets a caller ask for text or get text back. I want the text derived from the finished HTML through `HtmlToText`, not from a second renderer working on the raw document. That way the header lines, the body, the footer, whole hyphenated words and table rows come out as the page shows them, and the two outputs cannot drift apart.

I add two flags, both defaulting to false so existing conversions behave as before. `WriteText` writes the text in place of the HTML. `KeepText` returns the text in a new `Text` field of the result, so a caller can have the text as well as the HTML. When neither flag is set, the HTML-to-text step should not run at all. The destination comment needs updating to say it may receive text.

Elsewhere, the command line needs the `--text` option, and it must be refused together with `--info`. Output names should end in `.txt`, and a recursive run with an output folder should write no index, because the index links to HTML. Tests should pin that `Text` stays empty unless asked for, and check the `.txt` names beside the document and inside the output folder. An explicit output file keeps its given name.